Section titles that a spreadsheet or another editor mangles are missed today. A title followed by a note ([MEMORIES],canaux HF), padded with semicolons ([MEMORIES];;;), or preceded by a byte-order mark or a zero-width space is read as data, so its whole section is lost. Any line beginning with "[" should open its section. A quoted first cell should be a title only when it plainly is one. Very long title text should be shortened before it is stored. Rows should also tell whether the input's last line ended without a line end.

Today classify_line takes a line already trimmed of white space. It treats a line as a title only when is_bracketed holds, meaning it starts with "[" and ends with "]". Otherwise, for a line starting with "[" or a quote, it parses the first CSV field and requires that only empty cells follow. So "[MEMORIES],canaux HF" becomes data. "[MEMORIES];;;" is a single comma-free field that does not end in "]", so it is also data. A leading BOM or zero-width space is not trimmed by trim_white_space, so the line never even starts with "[". The title is then assigned whole, however long it is.

My plan is to trim blanks and invisible characters first with trim_blank_and_invisible, then switch on the first character. A line starting with a bare "[" becomes a title at once. Its first comma-cut cell goes through title_in_cell and is cut to kLongestTitleKept bytes on a UTF-8 boundary. Quoted lines need more care, because a quoted "[F4ABC]" call sign in a data row must stay data. So a quoted first cell is a title only if section_titled recognises it, or if it begins with "[" and only empty cells follow. A quoted comment still needs empty cells after it.

Separately, SourceRow gets a line_end flag. LineReader records the number of the last line when it has no line end, and a joined row is matched by counting its newlines.

Tests should cover a semicolon-padded title still opening its section, a note after a title, a leading BOM, a bracketed quoted call sign staying data, and an over-long title being truncated.